The capture bindings in the Python module are split into four separate per-function definers: grab_last, audio_callback, _trigger_recovery and start_capture. The load sequence calls them in a fixed order interleaved with other subsystems. They reach the core through free functions that depend on hidden global state. The grab_last binding also carries its own ad-hoc catch that turns invalid_argument into ValueError.

I want the capture functions bound as one group per subsystem. They should reach the engine's capture state explicitly, and errors should reach Python the same way everywhere. The Python-visible names, arguments and behaviour stay unchanged.

Today this file defines each capture function in its own definer: define_grab_last, define_audio_callback, define_trigger_recovery and define_start_capture. Each lambda calls a free function with implicit state: grab_last, audio_callback_off_real_time, trigger_recovery and start_capture(device). grab_last also wraps its call in a try that turns std::invalid_argument into py::value_error. The shared header now declares one binder per subsystem, bind_capture among them, plus a single register_error_translations. The engine state is being regrouped into subsystem members, as the tests' use of e_->capture, e_->output and e_->config shows. So the per-function definers and the private catch are both out of step with the rest of the binding.

I fold the four m.def calls into bind_capture, in the same order, with the same names, py::arg lists and docstrings. Each body then names what it touches. grab_last goes through engine().capture.ring.grab_last(seconds). The callback goes through capture_block_off_real_time(engine().capture, input). Recovery goes through recover_capture_stream(engine().capture). start_capture takes engine().capture, *engine().audio and the device. The ring_buffer and stdexcept includes go away. I drop the local try/catch rather than keep it, because the central translation is meant to map the core's errors once. The dsp file drops its ZeroSpeedError catch the same way. I still need to confirm that register_error_translations maps std::invalid_argument to ValueError. Otherwise grab_last with a bad seconds value would still surface as ValueError, through pybind11's default translation of std::invalid_argument.

The load sequence must call bind_capture where the four definers were called before. A test should check that grab_last with an invalid duration still raises ValueError from Python. An empty ring should still return None, and a filled ring a writable (N, 1) float32 array. start_capture should accept None or an int, and _trigger_recovery should still be exposed.